When a result grid is exported to Excel, the workbook's single sheet always gets the library's default name instead of anything meaningful. Users want the sheet named after the file they chose, so the workbook reads naturally in Excel. Since Excel limits what a sheet name may contain, the name must be cleaned where needed, and a Norwegian default should be used when nothing usable is left.

Today the writer calls workbook_add_worksheet with nullptr, so libxlsxwriter probably picks its generic default. The file's own name is the obvious source: I take QFileInfo(path).completeBaseName(), which drops only the last extension and keeps dots inside the name. Excel's rules forbid the characters [ ] : * ? / \, allow at most 31 characters, and forbid an apostrophe at the start or end. The library probably refuses such a name, so passing it through raw would likely break the export. The cleaning order matters. First I remove the forbidden characters, then cut to 31, and only then strip apostrophes at the ends and trim whitespace. This way a cut that lands on an apostrophe or a space still yields a valid name, and trimming can only shorten it. If nothing is left, as with a file called "[]*", I fall back to "Ark1", the Norwegian counterpart of "Sheet1". The name goes to the library as UTF-8. The 31 limit counts QString units, which is right for ordinary Norwegian letters.

The test should export under several file names and read the sheet name from xl/workbook.xml. The cases are a plain name, one with forbidden characters and "ø", one quoted in apostrophes, one long enough to be cut right at the end of a word, and one with nothing left over. The file has to be renamed to something plain before unzipping, because unzip treats brackets and stars in its argument as patterns.